Clicking inside a message window's text input field always moves the caret to the end of the text, whatever spot is clicked. A click should put the caret at the character boundary nearest the click point, as users expect from any text field.

Right now MessageWindow::Handle, on a left-button kMouseDown inside input_box, calls field_.SetCursor with the text's size, so the caret always jumps to the end. The cause is that Handle has no way to measure text widths, so it cannot map an x coordinate to a character index. Layout already receives a TextMeasure and the MessageLook, so I'll keep a pointer to the measure and a copy of look.input_font as members, set each time Layout runs. Handle then walks the prefixes of the text. For each character it takes the widths before and after it and puts the caret before that character if the click falls left of the midpoint. If no midpoint is passed, the caret goes to the end.

The text starts 4 pixels into the box, per DialogDraw, so I subtract that offset. Before any Layout the measure is null, and in that case the caret falls back to the end. The tests should use FixedMeasure with "abcd". A click 10 pixels in, past the middle of 'b', should give cursor 2 and leave the text unselected. A click near the right edge should give 4.